Three of our session test files each build the same test PKI and trust store from scratch. Each has its own suite setup and teardown, raw static pointers, and out-of-class definitions. The copies have already drifted: only one of them explains a failed PKI build. Any change to how the test PKI or trust store is made has to be repeated by hand in every file. I want one shared fixture that makes the PKI, trusts its IACA and checks it was built. Each session test file should build on that fixture and keep only what is specific to it.

Today this file defines a fixture called PkiSuite straight on ::testing::Test. In SetUpTestSuite it news a TestPki and a TrustStore, adds the parsed "iaca" certificate to the store, and deletes both in TearDownTestSuite. Its SetUp asserts s_pki->Ok() with the message "openssl could not make the test PKI". The socket session tests and the BlueZ session tests carry the same block almost word for word, each with its own static definitions set to nullptr. The only real difference between them is that their SetUp asserts Ok() with no message.

The fix is to move that block into a shared header, PkiSuite.h, and have all three fixtures derive from it. Once a shared class carries the name PkiSuite, the local fixture here can't keep it, so I rename it ReaderSessions. It keeps its own helpers: Options, RunSession and the rest. Every TEST_F in the file now names ReaderSessions. PkiCases, the parameterised fixture, now derives from ReaderSessions so it keeps those helpers. SocketSessions and BluezSessions change their base from ::testing::Test to PkiSuite and drop their duplicated setup and static members.

In the shared class I plan to hold the trust store in an owning smart pointer, not a raw one, so teardown can't leak it or free it twice. That means every place that fills ReaderSession::Settings::trust now passes s_trust.get(), because the settings still take a plain pointer. That covers RunSession here, Run in the BlueZ file, and both settings sites in the socket file, including the no-adapter test. Probably s_pki becomes owning the same way, since everything else only dereferences it. I could have kept each file's copy and only fixed the drift, but that leaves the next change needing three edits again.

The shared SetUp should carry the Ok() check with the clearer message, so every suite reports a PKI failure the same way. ReaderSessions and SocketSessions drop their own SetUp and inherit it. BluezSessions still needs its own SetUp to check the private D-Bus daemon address. It calls PkiSuite::SetUp() first and returns if HasFatalFailure() is set. A fatal ASSERT inside a called function only returns from that function, so without that check the bus assertion would run after the PKI had already failed.

One subtlety is that the statics now live on the base class while gtest runs the static setup and teardown per test suite. ReaderSessions, PkiCases, SocketSessions, SocketMtu, BluezSessions and BluezMtu each trigger their own build and teardown of the shared members. Because suites run one after another, that is fine as long as teardown leaves the pointers empty and setup replaces them cleanly. I still need to check that the shared header does exactly that and does not rely on the members staying set between suites.

No behaviour under test changes, so the existing tests are the check. Every test in the three files should still build, run and pass the same way against the shared fixture. That includes the parameterised PKI rows and the MTU suites, which are the cases most likely to show a missing base-class member or a suite-ordering problem. I also want to see a broken PKI build in any one of these files stop with the same message rather than crash on a null store.